Names written into fixed-size text fields are cut in different ways depending on where they are written. The sample writer truncates with snprintf and can split a multi-byte UTF-8 character, which leaves an invalid stored name. Other places copy the truncation logic by hand. Every fixed text field (load case, combination, material, section names, font face names) should hold whole characters only and always end in a terminator.

Right now PostDBBuilder has its own CopyName in an anonymous namespace. If the source is longer than cap - 1 bytes, it backs up past UTF-8 continuation bytes, then memcpys and terminates. CSampleWriter has a different CopyName built on snprintf, which cuts at a byte count and can leave half a character. CDispOptFontObj::GetLogFont repeats the UTF-8 back-off inline for lfFaceName. The cause is copy-paste: three copies, and one of them is wrong. Fixing only the snprintf version would leave the duplication in place. I'd rather have one function, pvxdb::CopyText, declared in the shared db header and defined next to the storage code, and have all three callers use it. The PostDBBuilder version doesn't guard a null dst or cap == 0, where cap - 1 would wrap. The shared version should return early in those cases.

The tests should cover these cases: a name that fits, a name one byte short of the next multibyte character, a plain ASCII cut, a cut inside a mixed string, no room for even one character, a null source, and cap 1. Each case must also check that nothing is written past cap. A long load-case name added through AddLoadCase should store exactly the whole-character prefix.